The print test covers custom paper sizes only on a queue that accepts them. It never checks what happens when the chosen printer cannot take a custom size, such as the generic PostScript queue. The user should get a "Printer did not accept custom paper" prompt, and choosing Cancel, the default, should print nothing and leave the designer's state unchanged.

Right now the test prints to a PDF queue with a custom page. It checks the page size and that the text appears twice, then goes on to measure the ink box of the frame. Nothing covers the refusal path. A regression there could silently send a mis-sized job or leave the dialog stuck in print mode, and no test would catch it. I'll extend the same test rather than start a new one, because the dialog, the answerer and the first and second items are already set up there.

I'll switch PrinterSelector to kPs and record PrivateCups::lastJobId(kPs) before printing. I'll set answerer.reply to QMessageBox::NoButton so the box's default (Cancel, I expect) is taken, and clear answerer.seen first. I'll place it before the inkBox check so the earlier PDF assertions stay untouched. After printForm(), the last message's title, taken as the text before " / ", should be the refusal. After a short wait, the job id must not have moved. first should be out of print mode and second still selected.